A save of track records or survey stations stores whatever rows the project file accepts and quietly skips the rest. A refused row or a full disk partway through a batch leaves it half stored, and nobody is told. A batch should be stored completely or not at all, with every row kept for the next save and the failure reported.

Today `saveRecords` runs the batch in one transaction but carries on past a row the file refuses. It logs the FOREIGN KEY error, still reports success, and gives the good rows their ids while the bad one stays at -1 for a later retry. A full disk in the middle of a large batch probably has the same effect: some rows end up stored, ids and Modified flags are partly updated, and the caller cannot tell. I want the first failure to roll back the whole transaction. The in-place changes to ids and flags then have to be applied only after a successful commit, or undone on failure. `saveRecords` returns false, and the failure goes out through a new `recordSaveError` that emits `saveFailed`, so the main window can report it and retry once a later save succeeds. `saveStations` gets the same rule, and the header comments need to state this contract.

The tests should check three cases. A refused row leaves zero rows committed, every id at -1 and exactly one `saveFailed`. A full disk with 3000 rows, one of them already stored and modified, keeps that stored row's old value and its Modified flag. Once there is room again, every row is written exactly once, the flag is cleared, and a further save writes nothing twice.